The launcher's self-update only really works for the Windows build, and it leaves too much to chance. A Linux build fetches the Windows file, because the server keeps the Linux launcher in a folder of its own. A maintenance or error page served with status 200 could be written over the launcher. An update killed halfway leaves the partial download behind, and an older launcher can leave no launcher at all. A bad update cannot be rolled back. Each platform should fetch its own launcher and accept only a program for its own system. Reports should tell when the wrong platform's program arrives. Start-up should tidy up an interrupted update, and an update should be undoable.

Today the update path is a download into `kPartial` (the executable name plus ".new") through `NewExecutable` (create, write, finish). Then `swapInNewExecutable` moves the current launcher to `kBackup` (".bak") and puts the new file in its place. Nothing checks that the bytes received are a program at all. There is no step back from a swap. Nothing at start-up looks at what a killed update left in the folder. The place the download comes from also needs to depend on the platform. Windows keeps its long-standing location, and other systems get their own linux-x86_64 subfolder. I plan to put that choice behind `updater::downloadPath()` in updater.h, so the test can compare both branches under `Q_OS_WIN`.

For recognising a program I would rather check the leading bytes than trust the HTTP status or content type, because the failure I care about is an HTML page that arrives with 200. "MZ" marks a Windows image and "\177ELF" a Linux one. `isProgramImage` accepts only the current system's magic. `isProgramOfAnotherSystem` exists so the update report can tell "wrong platform published" apart from "garbage received". An empty body and an error page must come out false from both. In the test I define `kThisSystem` and `kOtherSystem` by platform so that the same rows work on either build.

Undoing an update, `putBackOldExecutable`, renames the backup over the launcher. If the backup has vanished in the meantime it should return false and leave the new launcher in place, never an empty name. Either way no backup should remain afterwards. I'll pin both cases: a real swap followed by an undo, and a swap whose backup is deleted before the undo.

Start-up cleanup, `cleanUpInterruptedUpdate`, takes absolute paths for the launcher and the backup. A leftover partial download always goes. If the launcher's name is empty but a backup exists, the launcher gets the backup's contents back. The backup itself stays, so it still serves for a later rollback. That means copying rather than renaming, and the test asserts the backup still reads as before. When the launcher is present, as after an ordinary finished update, nothing but the partial file is touched. The rows cover a cut download alone, a backup alone, a backup together with a cut download, and the usual leftovers.

The new tests also run the swapped programs' folders under Wine when cross-testing. There a process the row started can keep its hold on the temporary directory for a moment after it exits. So `cleanup()` should not just step out of the folder. It should also retry `dir->remove()` for up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT`, to make a folder that fails to go away show up as a failure rather than piling up.

Beyond the tests, the update flow itself has to call the image check before `swapInNewExecutable` and send the "other system" case into the report. Start-up should call the cleanup early. Where exactly these hook in, and which header the new helpers live in (probably next to `NewExecutable`), still needs a look in the updater sources.